Several terminal-app UI test suites each carry their own copy of the steps that sign in from the login screens and then wait for the home screen to finish its start-up loads. These steps are: the route settling on /home, the home screen initialising, and the cash drawer list being loaded. The copies have begun to drift, for example in their timeouts. A fix to one copy does not reach the others. We want one shared way for suites to reach a signed-in, loaded home screen, and we want a test to stop cleanly right there when that step fails.

In this suite, TestHostileNames has a private signInToHome(). It waits up to 20000 ms for the route to be /login or /login_users. On the user picker it clicks the "other" button. It then signs in with the demo passcode and waits up to 60000 ms for /home. After that it waits for home()->isInitialized() and for CashController's drawer list to be loaded and not loading. TestSilentSale has the same body almost word for word. TestTerminalStore's waitForHome repeats the tail of it, with 15000 ms timeouts instead of 20000. Three copies of one idea, already drifting.

I'll move this into a support header, signed_in_home.h, as free functions. One signs in and waits for home from a navigator: signInToHome(nav()). The other only waits for the loaded home: waitForHomeLoaded(nav()). They take the navigator rather than being members of TerminalAppSuite. That way any suite holding a navigator can use them, and the helpers need nothing from the suite beyond what the navigator and the registry (Get::find) give. The helper has to find the home screen itself, probably through nav()->currentScreen(), because the suite's home() accessor won't be available to it.

Failure handling matters. QVERIFY and QTRY_* return only from the function that uses them. Inside the old member function, a failed wait returned from signInToHome, and the test then carried on calling home()->storeChangeBanner() or reading payment modes against a screen that never loaded. So every call site gets a QTest::currentTestFailed() check with an early return. I'll add it here in all three slots that sign in, in TestSilentSale's wrapper and its callers, and in waitForHome.

In TestSilentSale the suite keeps its own signInToHome wrapper, because it also checks the selected POS profile is "Till 2". That member shadows the free function, so it must call ::signInToHome explicitly. In this file I delete the member outright, so the unqualified call resolves to the free function. LoginPickerNewScreen, CashController and signInWithPasscode may no longer be needed here directly. I'll keep the includes unless the build tells me otherwise.

The existing suites are the test. The first-day cash mode, unreadable payment-mode list and store-change banner cases should still pass through the shared helper unchanged. The timeouts the shared helper uses still need settling against the 20000/60000/15000 values the copies used. If sign-in is broken, each of these tests should report one failure at the sign-in step and not crash on a missing home screen afterward.